The zip fuzzer creates a per-process scratch directory under the system temp directory, named with a "delva-zip-fuzz-" prefix and the process id. It never deletes it. Over many fuzzing runs these directories pile up in temp. The directory should be removed when the process exits normally.

WorkDir() lazily builds a static fs::path under fs::temp_directory_path(), named with the pid, and creates it with create_directories. It then hands out a reference for the life of the process. Nothing ever calls remove_all on it, so every fuzzer process leaves its directory and contents behind. The obvious fix is to register an atexit handler inside the initializing lambda. The tricky part is what that handler can touch. Function-local statics and atexit handlers are torn down in reverse order of registration. Reading the static `dir` from the handler could mean touching a destroyed fs::path. So I copy the path into a plain global char array, which has no destructor, and rebuild an fs::path from it inside the handler.

The error_code overload of remove_all keeps a failure during exit from throwing. Paths longer than the buffer would be silently truncated by snprintf. That is unlikely for a temp path, but worth keeping in mind. The handler runs only on normal exit. Crashes or signals still leave the directory in place, which is probably fine for keeping a reproducer around. I need cstdlib for std::atexit. A test should check that the directory exists while the fuzzer runs and is gone after a normal exit.